A run leaves no per-file account of what happened to remote files after download. When a remote file is deleted, or a delete fails or is withheld, nothing records it. The run report should say, for each remote path, whether it was deleted, kept, or failed to delete, and why.

Today FtpClient::Delete hands Impl::Run a lambda that sends DELE and expects a positive reply. A failure surfaces only as an FtpError thrown to the caller, and success leaves no trace. The client is getting an optional Report pointer, and Get/MGet already fill file records. The deletion outcome belongs in the same report, keyed by the same path form. I'll wrap the Run call in a try block. On FtpError I note "failed" with e.what() and rethrow, so callers behave as before. After success I note "deleted". I'll only catch FtpError, so any other exception passes through without being noted.

Records must name files as paths from the server's root, not by the bare remote name. So I'm adding a public RemotePath that forwards to Impl::RemotePathOf. JudgeDelete also needs RemotePath, to note "kept" verdicts. When Report is null, nothing should be recorded and behaviour shouldn't change.

Tests should pin three things. A successful DELE yields one "deleted" note with an empty reason. A negative reply yields "failed" with the message text and still throws. With no report set, Delete acts as it does today.